In the Save dialog, a double quote typed into the file name box is read as the edge of a file name. So typing my"~/x saves the card as ~/x.hlc, in a place the user never chose. The name box should refuse a double quote, whether typed or pasted, the same way the employee name boxes already do.

QtDialogs::save builds a QFileDialog and sets AnyFile mode, the filter and the default suffix. Then it selects the suggested name and returns the first selected file. The dialog treats quotes as separators between several names, so a quote inside one name splits it. The piece after the quote becomes the target. A refusal message in the form layer probably catches a quoted name that still gets through, but by then the dialog has already misread it.

So I stop the character at the source. I find the dialog's own name box through its object name, fileNameEdit, and give it the ForbiddenCharacters validator with just the quote, parented to that box. This matches what the employee name boxes use. If Qt ever renames the child, the lookup returns null and the dialog still works, only without the guard. A test should type my"other into that box, accept the dialog, and expect myother.hlc in the chosen folder. It should also assert that the name box is found.